Received bytes in a serial line trace are stamped with the time the exchange read them, not the time they came off the port. Replies can show up late, which hides the board's real timing. Traces should stamp incoming bytes with when the serial port line took them in from the device.

In SerialPortLine, takeInWaiting and waitForBytes call port_->waitForReadyRead, which pulls whatever the device has sent into the port's buffer. Nothing records when that happens. The tracing wrapper only sees the bytes later, through readAll, and stamps them with now() at that moment. The base Line class is gaining a protected bytesArrived(count) that forwards to a hook the tracer installs. So here I only need to report, at each point where the port takes bytes in, how many arrived. I take bytesAvailable before each waitForReadyRead and report the difference afterwards. bytesArrived already ignores counts that are not positive, so no data, or a count that shrinks, is harmless.

In waitForBytes I keep the result of waitForReadyRead in a local. That way I can report the arrival before the sleep-on-instant-failure check, and the check's logic stays as it is. In takeInWaiting I report only inside the branch that actually waits. Elsewhere the tracer changes too: readAll splits bytes by their arrival entries, and discardInput clears those entries. Pause now waits for bytes instead of sleeping, so arrivals during a pause get their true time.

Tests should check that bytes delivered at a known time are traced at that time even when readAll comes later. They should also check that a read split across two arrivals gives two trace entries with matching counts.